Free functions in the velmora namespace are named in PascalCase: ImportBindsFromGame, ImportBinds, EncodeLossless, DecodeLossless, AutoexecBytes, SaveAutoexec, WritePathFile, ReadPathFile, IsCarriedLine and others. This clashes with the camelCase used for methods such as PathFileStore::read, configText and load, and with Qt's own style. Code that calls into the library reads inconsistently. All these free functions should be renamed to lower camelCase, with behaviour unchanged, and every caller updated. That includes the benchmark program, the tests and the fuzzer, so that the whole project still builds.

The library's free functions, apart from local helpers, all start with a capital letter. The path-file helpers GameFile, PathFileLocation, ReadPathFile, WritePathFile, DeletePathFile and NamesNoFolder follow that style, and so do the import helpers IsCarriedLine, ImportBinds and ImportBindsFromGame, plus EncodeLossless, DecodeLossless, AppendDecodedLossless, AutoexecBytes and SaveAutoexec. Member functions and local helpers, such as carryIfBindOrAlias, dropLeadingBlanks and PathFileStore::activeFolder, are already camelCase. The mismatch is only in naming. No function body needs to change beyond the renamed calls. ImportBindsFromGame still opens config.cfg under cstrike and hands it to the device importer. WritePathFile still writes the encoded folder followed by CR LF.

I'm doing a plain rename to lower camelCase rather than adding the new names as wrappers. Keeping the old spellings as aliases would leave two names for each function, and the inconsistency would stay. Types keep their capitals: ImportResult, PathFileRead, PathFileStore, plus the IndexRus window class used in the benchmark, which is a type. Only functions lose theirs.

Every call site has to move together, or the build breaks. In this benchmark file that means the Install helper that writes the path file, the carried-text setup for the big and small installs, the save-timing figure that builds bytes with autoexecBytes, the scan timing, and both startup figures that write carried text with encodeLossless. The fault-import test, the import unit tests and the libFuzzer entry point call these functions too, and the headers need the same renames. I still need to search for anything else that uses the old spellings, such as the main window. No new test is needed, because behaviour is meant to stay byte-for-byte the same. The existing import and fault tests, the fuzzer's round-trip checks, and a clean build of every target are what confirm the rename missed nothing.